Command ids and string-resource ids are both plain unsigned numbers throughout the string lookup, menus, accelerators and command routing. Nothing stops one from being passed where the other is expected. Call sites also hard-code numbers like 57616, 262 or 270. Mix-ups compile silently and show the wrong or an empty prompt. I want command and text ids to be distinct types that the compiler checks, with named constants instead of magic numbers.

Right now LoadString takes an unsigned, binary-searches kStrings by id and returns "" on a miss. The one exception is a numeric range check, id > 57616 && id <= 57631, which makes every recent-file command fall back to the prompt of 57616. SplitOf caches splits keyed on unsigned, and CommandPrompt and CommandTooltip pass a command id straight in as a text id. That only works because the two id spaces happen to coincide. Context menus call LoadString(command) and use raw numbers like 262 for menu labels. I'll give LoadString and SplitOf an OTextId parameter and CommandPrompt/CommandTooltip an OCommandId, and convert between them explicitly with ids::TextOf. I'd rather do that than add an implicit conversion, because an implicit one would bring back the silent mixing. Inside LoadString I cast to unsigned once for the kStrings comparison. The range check moves to ids::ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST, keeping the exclusive lower bound.

The other places that pass ids have to change too: OQtApp, the main frame's action map and menu-resource field, OMenuEntry, the accelerators, and the view's context menu. The MRU arithmetic moves behind a helper that returns an index or a negative value. m_menuResource becomes optional instead of using 0 as a sentinel. Tests should pin down three things: an exact hit still returns its text, every MRU id after the first falls back to the first one's prompt, and an unknown id yields "".